Looking up the port behind one path currently describes it only by finding it in the full port list. On a real machine that means walking every serial device and opening built-in UARTs to probe them, just to learn about a single path. Only the adapter's identity has a cheap route, read from sysfs. I want describing a single port to be just as cheap: read what the system already knows without touching any device, including the product, manufacturer, serial, ids and stable name. The full list should stay something that is only consulted when the user asks for it.

Today the catalogue has two hooks: one lists ports, and the other, identityAt, returns only the identity string for a path. The system's identityAt resolves the path to its canonical node and finds /sys/class/tty/<node>/device. It then climbs until it finds a directory with idVendor and builds a throwaway PortDescription to call identity(). describePort has no such hook. It canonicalises the path and then, probably, searches the listed ports, so anyone who wants the product name or stable path of a configured device pays for the full enumeration. That enumeration probes built-in UARTs.

Rather than add a third hook beside identityAt, I'll generalise it. The catalogue will offer a per-path describer that returns an optional PortDescription. describePort will use it when present, and identityAt will simply become describePort plus identity(). That gives one source of truth for a single path and keeps the fallback when the hook is left empty: look the path up in listPorts(). The system describer will fill path with the canonical node and stablePath from stableNames(). When a USB ancestor exists it will also fill description and manufacturer from the product and manufacturer attributes, serialNumber from serial, and vendorId and productId from idVendor and idProduct. stableNames() needs a look to be sure it is cheap and touches no device.

One behaviour shifts at the edges. A tty with no USB device above it used to yield an empty identity. Now it yields a port with path and stable name but no USB fields, so identityAt returns whatever identity() makes of that. I need to check identity() still comes out empty, or at least sensible, in that case. A path that does not resolve, or has no sysfs device, still gives nothing. setPortCatalogue must restore the system pair with the new describer. The comment on the catalogue struct moves over to describe the new hook, since it now explains what describePort answers.

Tests that installed a fake identityAt must switch to a fake describer. Tests should check that describePort and identityAt both go through the describer when one is set and never call listPorts. With the describer left empty, both should still find a path, including a link to a node, in the listed ports.